When a SatcoDx list fails to convert or cannot be read, the satcodx command throws out of the box job and ends the whole run with a bare error message. Other box failures become a failed box in the run log. This failure should be recorded and reported the same way: as a failed box that names the phase it failed in, with normal exit handling.

Today RunSatcoDx wraps RunRecorded in a try/catch. That block exists because BoxLog::Run used to record the exception as an Import failure and then rethrow it. The catch finishes the observer, prints "tuneflash-cli: ..." to stderr and returns kExitFailed. BoxLog::Run now catches everything at the job boundary, std::exception or otherwise. It turns the exception into a LinkFailure using the PhaseWatch's current phase and the device name, and returns it as a status. So nothing reaches this catch from inside a box. The local handler is dead weight, and it would also hide the uniform outcome. I am removing it so the failed box flows through RunRecorded like any other failure.

The observer argument also changes. The session now hands out its events through session.events() rather than observer(), and SatcoDxSession is built from that. I still need to check that RunRecorded maps a failed box to the right exit code. I also need to check whether anything thrown outside a box, such as opening the port, is handled there. A test should pin down that a list which does not convert gives a failed record with its phase and detail, not an escaped exception.